The stub server behind the client only answers sign-in today. Every other call the client makes goes unanswered: home feed, artists, search, playlists, podcasts, artist biographies, favourites, streaming and download addresses, audio, caller tunes and tracking pings. Because of that, most screens cannot be exercised against it. The stub should serve believable answers for the whole catalogue, including the refusal cases the client must handle.

The header currently declares registerCatalogue and registerSignInRoutes, and registerCatalogue only calls registerSignInRoutes. So the RouteTable knows only the sign-in paths. I'll declare one registration function per area: catalogue, artists, search, playlists, podcasts, artist info under "/2.0/", favourites, streaming, audio, caller tunes and tracking. registerCatalogue then calls each in turn after sign-in. One function per area keeps each group's rules in its own place. The alternative is growing a single catalogue registration into a large switch, which I'd rather avoid. Each declaration except the favourites one gets a comment stating the contract the client can rely on. For example, user playlists keep their changes, and tracking accepts any JSON object. Streaming also needs generatedAudioUrl, because the address it returns must point back at the host the request actually reached. That keeps it working whether the stub is hit on localhost or over a LAN.

The streaming edge cases need care. A missing session gives 401, or 400 for downloads. Names under "premium/" give 402 and names under "restricted/" give 409. An empty name gets a message and no address. Tests should pin each of these statuses. They should also check that the audio route returns WAV for any track name, that the caller-tune API sits under "/rbt/api", and that a playlist edit is visible on the next fetch. The definitions for each new function still need writing in their own sources.